When the command-line tool is used wrongly, it exits with status 2 and points to --help, but it does not say what was wrong. A user who types "upload" without -o, gives --port 256, or passes --verify to upload gets no hint which argument caused the failure. Every usage error should state the reason in plain words on stderr: the missing argument, the out-of-range value, or the option that belongs to another command. It should also still mention --help, print nothing to stdout and exit with 2. The tests should pin down those messages.

Today the exit-status test runs a list of bad argument sets and checks only three things: the status is 2, stderr mentions "--help", and stdout is empty. That fits a parser that rejects bad input with one generic pointer to --help. Nothing checks that the user learns what went wrong, so a message that only says "see --help" passes just as well as one that names the problem. I want each usage error to carry its own reason, and I want the test to fail if that reason goes missing or becomes vague.

The parser has to produce a specific message for each kind of mistake. Probably that means passing a reason string out of every rejection point into the usage-error path. The kinds are: no command given; an unknown command; a missing required option or positional, such as upload without -o or download without a file; an option that is missing its value; a value out of range, such as --port outside 1 to 255 or --format other than json or text; an option used with the wrong command; a repeated option; and conflicts such as --device together with --port. The --help pointer has to stay in every message, because the test keeps checking for it.

For options that belong to another command, I would rather name the owner, for example "--verify belongs to download", than say "unknown option". The user probably meant a real option and put it in the wrong place. A truly unknown flag like --fast still says "unknown option". Range errors echo the bad value in quotes, as in not "256", so the user sees what the parser read, including the value after "=" in --port=x. An empty value after "=", as in --output=, is reported as a missing file name and is not accepted as an empty path. The long and short forms (-o and --output) name themselves as the user typed them.

Besides the existing cases, I am adding ones that are probably not covered yet: --output= with no value, --device with no value and --device combined with --port, --device on detect, --output=g on download, and --count on detect. Also --count 0 on provision, --sequential on provision, a repeated --port on diff, and --lang de on convert. The existing diff and convert cases keep their shape but now check for their specific text, for example that a diff of controller against controller is rejected as "not with itself" and that b.txt has none of the known extensions.

The test matches a distinctive substring of each message, not the full text. This keeps the test sensitive to losing the reason while leaving room for wording around it. Where the exact phrasing is the contract, as for the --port range message, I match the whole sentence. On failure the test prints the arguments and the actual stderr, so a mismatch can be diagnosed directly.

To write the table compactly I use a small Case struct that pairs a QStringList with a C string. That relies on QStringList building from string literals, which works unless QT_NO_CAST_FROM_ASCII is set. That needs a check, because the old code used QStringLiteral everywhere. The expected text goes through QString::fromUtf8 before matching. The test is renamed BadUsageIsTwoAndSaysWhy to reflect what it now asserts.